The plug-in window redraws its whole picture for every new frame: panels, grid, labels, knobs and LFO curves, though only the partials, the LFOs' current values and the meter actually move. At larger sizes and at UI scale 2 this takes a real share of the frame budget and keeps the host's UI thread busy for nothing. I want the window to repaint only the parts that changed since the last frame and keep everything else as it was, with pixels identical to a full redraw. The host's inline display of the partials must keep working.

Today the header offers one entry point for the window, morvane_draw, which paints everything from a morvane_view into any cairo context. It also carries the partials' axes (MORVANE_VIEW_MIN_HZ and the others), morvane_rect, the mappings morvane_partials_x and morvane_partials_y, and morvane_draw_partials_only for the host's inline display. Nothing here keeps state between calls, and that is deliberate: the same pure function serves the window and the tests. So every frame pays for static work: the pango text of the labels, the knob gradients, the grid and the LFO curves.

The cause is that the picture is not split by how often its parts change. Most of it depends only on the size, the scale, the controls, the hovered knob, and the frame's audible count and sample rate. Those last two place the Nyquist band and stubs. The rest depends on every frame: the partials' lines and rings, each LFO's current number, level line and dot, and the meter's bar and number. I split the drawing into morvane_draw_still and morvane_draw_moving and keep morvane_draw as still then moving, so the tests and any caller that wants a whole picture need no change.

The draw module stays free of X11 and state. The window keeps the still layer as an image and the previous view. morvane_still_differs tells it when the still image must be rebuilt. Otherwise morvane_moving_damage returns whole-pixel rectangles, capped at MORVANE_VIEW_MAX_DAMAGE, outside which the two moving layers paint the same pixels. morvane_draw_update then copies the still image back inside those boxes, draws the moving layer of `after` clipped to them, and adds the boxes, cut to the picture, to a cairo_region_t. The window can expose just that region. Keeping it a function of two views plus a surface means a test can check it without a window. One cheaper route would be to clip a full morvane_draw to dirty boxes, but that still builds every text layout and gradient. Another would be one box over the whole partials area, but that wastes most of it when few partials move.

Edge cases matter for the damage. An LFO that is switched off draws no current value, and a meter below its scale draws no bar, so neither yields a box. When nothing moved I return 0. The damage is computed from both views, so old and new positions are covered. The moving layer must paint only inside boxes the damage function can return: a partial's cap, its ring and the link between them, a grey stub, the LFO number's text extent. Otherwise stale pixels leak. Rounding the boxes outward to whole pixels matters at scale 2. If the boxes would exceed the cap, I merge them.

The partials' code moves out to draw_partials.h and .cpp, together with morvane_rect, the axes constants and the x/y mappings. The inline display can include that alone without pulling in pango, and this header now includes draw_partials.h. The shared colours go to palette.h. morvane_draw_partials_only disappears from here, so its callers in the plug-in need a look to follow it to the new header. The benchmark switches to RGB24 surfaces at scale 1 and 2, compares the full redraw with the update, and the window code itself must adopt the update path.

The key test is equivalence. For many pairs of views with the same still layer (random partials, LFOs on and off, meter above and below its scale), drawing `before` whole, then updating to `after`, must give byte-identical pixels to drawing `after` whole. The region must lie within the picture. The count must never exceed MORVANE_VIEW_MAX_DAMAGE, and identical views must give 0. morvane_still_differs should be tested too: a control, the hovered knob, the audible count or the sample rate each count as a difference, and moving amplitudes do not.